The report preview window can only print; users need a way to save a report straight to a PDF file. While adding that, the preview's buttons should get consistent, capitalised object names (such as BtImprimir), so that tests and automation can find each control reliably.

The preview dialog names its print button "btImprimir" and leaves the navigation, zoom and close buttons without object names, so tests can only reach a few controls by lookup. I am adding a "Salvar PDF..." button and a status label. Each needs a name tests can find. I will rename every button with a leading capital Bt prefix, so BtImprimir, BtSalvarPdf, BtFechar, BtPrimeira and so on, and name the label LbSituacao. Then all the names follow one pattern and do not grow inconsistent as more controls come in.

Because the print button's name changes, this test file's lookups have to change too. Both findChild calls for the print button still use the old lowercase name. Left alone, they would return null and crash on the text check or the isEnabled check. The assertions stay the same: the button reads "&Imprimir", one click calls the print hook once, and with an empty report the button is disabled. New tests for saving a PDF can use the test hook for choosing the file, so no real dialog opens.